When sizing output, the density check scans the first hint_size bytes, and if that prefix looks dense it then scans the whole sample again from the start. The prefix gets counted twice, which wastes work on large inputs. The goal is to count each byte once with the same sizing result.

Right now, when n exceeds sample_size, the code calls k.count(in, hint_size) and checks whether more than 1/32 of that prefix is special. If it is, it calls k.count(in, sample_size), which reads the same hint_size bytes a second time before reading the rest. The hint is a prefix of the sample, so the second pass can reuse the first count. I plan to keep the hint count in a local, hinted, and compute sampled as hinted plus k.count(in + hint_size, sample_size - hint_size). This assumes count is additive over adjacent ranges, which holds if it just counts matching bytes. That is probably true, but I still need to check count and confirm hint_size <= sample_size.

When n <= sample_size, hinted is set to 0. Then hinted * 32 > hint_size is false, so that branch is skipped exactly as before. The short-circuit behaviour stays the same. A test should check that room comes out the same as before at the thresholds, with special bytes placed both inside and beyond the hint prefix, and with n equal to sample_size.